A predicted binary currently reports at most one azeotrope, the one where A's volatility crosses 1 between the pure ends. It gives no sign of where the liquid would split into two phases. It flags only a single yes/no "extrapolated" for the whole table. Users of UNIFAC predictions need every azeotrope, the stretches of composition where two liquids form, and per-point warnings about each temperature, so that odd results can be trusted or questioned.

Today the header offers `buscarAzeotropo`, which returns an optional single azeotrope found from the volatility of A crossing 1 between the pure ends. `TablaPredicha` carries x, y and T plus one `extrapolada` bool meaning some T lies outside a present component's Antoine range. With an activity model like UNIFAC, y − x can change sign more than once, so one azeotrope is not enough. A partially miscible pair can also split into two liquids at its bubble point. Neither case shows. The lone bool also can't say what was wrong or where.

I'll add `buscarAzeotropos`, returning every sign change of y − x over the whole range in order of x, and keep `buscarAzeotropo` as the first of them so existing callers still work. Each `Azeotropo` gets the `Avisos` of its temperature. A new `tramosDosLiquidos` returns ordered `Tramo` stretches with ends within 1e-6. The table's bool becomes per-point `avisos` with `todosLosAvisos()` to merge them. The prediction form then tests `!todosLosAvisos().vacio()`, and the Txy curves switch to `Avisos` the same way. Tests should pin several azeotropes coming back sorted by x, the first matching the old single result, split stretches ordered and tight at their ends, and a clean system yielding empty warnings.